The sources no longer match the project's formatter output. In the multipart cutter, the trailing comments on the member fields are aligned one column wider than the formatter produces. Several other files also drift. The tree should come out as formatter-clean, so format checks pass and real edits are not buried in whitespace noise.

The member block at the end of MultipartCutter has trailing comments on filled_, pos_, partStart_, grown_, delimiterFrom_ and terminatorFrom_. Each comment has one more space before it than the formatter wants. The longest declaration, terminatorFrom_ = 0;, should be followed by exactly two spaces, and the others are padded to that same column. peakBytes_, buffer_ and capacity_ carry no comment, so they stay as they are. This is whitespace only. The declarations and their initial values, including none for partStart_, do not change.

I am letting the formatter decide every line rather than hand-aligning, so the next run does not undo my work. The same pass rewraps a long cast in the JPEG encoder, a few for-range initializer lists, and vector initializers in the tests, which the formatter now lays out as aligned columns. Nothing changes in behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no diffs.